When the launcher writes its startup log before the game screen starts, the display resolution and colour depth lines ("DispResu:" and "BitsPixel:") come out with nothing after the colon. The log should carry the real display values at that point, so that diagnostic reports taken at startup are useful.

The startup log already contains a display block, but on the low-memory start path the "DispResu:" and "BitsPixel:" lines are probably written with empty values, because the code seems to take them from game-screen state that is not set up until later. The display itself is known before that point, so the log should read it from a source that exists at launch time instead of waiting for the screen. The exact place where these values are filled still needs a look, and so does whether other paths write the same block.

In the LowMemoryAsksAndNoStopsTheStart test, after the check that the first log line is "Program Version 1.10", I want to confirm that exactly two lines begin with those prefixes. For each one, some non-space character must follow the colon. I check only that a value is present, not which value, because the resolution depends on the machine running the test. Requiring the count to be two also catches a block that is missing or written twice.